A few spots in the sources and tests have drifted from the project's clang-format style: the parameterised time-out instantiation wraps its arguments oddly, and similar drift shows up elsewhere. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for AskChatTimeOutTest currently breaks straight after the opening parenthesis and packs the first two TimeOutCase values onto one line. That is not how clang-format lays it out for the configured column limit. Its own layout keeps the first arguments next to the macro name, aligns the remaining arguments under them, and puts each TimeOutCase on its own line. The three cases themselves, leftAlone, minimisedAndLeft and minimisedAndRestored, stay the same. So do their numbers and the name-generating lambda. This is a whitespace-only change.

I am not hand-tuning the layout. Running the formatter gives whatever layout it would enforce anyway, so the check stays stable. The same pass also reorders the QObject and QTimer includes in another test and rejoins the endOfCutLine expression in LineAssembler::handOnCompleteLines. No test needs to change. The existing suite should still produce the same three named instantiations and pass unchanged.